When the library file has structural damage in pages that start-up reading never touches, the store does not notice. It takes the launch recovery snapshot of that damaged file, which pushes good snapshots out, and it keeps writing new rows into the file. The file's structure should be checked soon after launch without delaying the first frame. Snapshots and new writes should wait until the check passes.

Right now the constructor calls `recoverySnapshots->requestLaunchSnapshot()` as soon as the library opened without a problem and is not read-only. Nothing ever checks the file's structure, so damage outside the pages that start-up reads gets copied into a snapshot and then written on. I want SQLite's structural check to run on a connection and worker of its own. Running it in the constructor would stall the first frame, so the constructor only sets `m_libraryCheck` to `Waiting`, and only when there is a database that takes writes. At the end of the constructor a zero-delay timer calls `startStartupReading` unless a window is holding start-up reading. That function starts the check. `holdStartupReading` has to accept a waiting check as a reason to hold even when no reading is pending. The launch snapshot moves to after the check passes.

New rows cannot wait on a background writer in the meantime. `backgroundWriter` returns nothing while the check is pending, and new items are kept as "saving" and written once the check passes. `writeItem` and `saveItemEdits` skip items that are already saving. If damage shows up while reading is still going on, the finishing steps must drop the library. In the destructor I cancel the check token and reset its worker before anything else is torn down.

Tests should cover four things. The snapshot waits for the check. Items created before the check are written after it passes and become unsaved if it fails. A damaged file gets no snapshot. `waitForStartup` also waits for the check.